The supervised-daemon tests promise more than they check. The test that runs the daemon inside the systemd unit's sandbox is a separate copy of the launcher test and is skipped in emulated runs. The launcher test itself never checks that a change reaches a notification subscriber. The stop-right-after-start test only covers a camera that answers. A worker stuck on start-up reads that time out could delay a stop by one time-out per read, and nothing would catch it. I want one launcher test that runs inside the sandbox where it can and checks notifications. I also want the early-stop test to hold when the camera leaves start-up reads unanswered.

Today this file has two overlapping tests. LauncherExitsOnlyOnceTheDaemonAnswersAndListens starts the daemon through startDaemon and checks several things once the launcher exits: a zero exit status, the mailbox, port 8081, a LOCATE command, the calibration file name, and the not-supported reply to command 90. FullFlowInsideTheUnitsSandbox repeats part of that flow under unitSandbox(). It skips itself when zt_launch::emulated() is true, and it adds a subscribed FrameReader that must see a notification after LOCATE. The first test runs outside the sandbox and the second skips in emulation, so neither one covers the whole contract in every configuration.

I'll fold them into one test. It builds its command words as unitSandbox() followed by ZTCONTROLD_BIN on a native build. Under emulation the words are just ZTCONTROLD_BIN, because the sandbox only wraps a native daemon. It then spawns the launcher itself. That means the exit-status, mailbox and listening checks now run inside the sandbox, where a path the unit forgets would show up. I need to look at whether a bare spawn of ZTCONTROLD_BIN does what startDaemon did in the emulated case. If startDaemon adds an emulator prefix, the empty word list has to get it too. The calibration-name and command-90 checks stay before the subscription. After them I subscribe a reader, then send LOCATE, and wait up to 5000 ms for a frame. The order matters: if LOCATE goes first, its notification could arrive before anyone is listening. The merged test keeps the payload-size assertion at 257 bytes and the exact file name. It drops the old 10000 ms call timeout and the separate reply.received check. The size assertion catches a missing reply anyway, but I should confirm the default call timeout is long enough under the sandbox.

The early-stop test needs a harsher camera. Before the daemon starts I tell the simulator "noreply DC". As the comment notes, the lens and orientation reads then go unanswered while the model read still gets a reply. The worker reads lens, preset and orientation before its first message. So a stop sent as soon as the mailbox exists arrives while those reads are timing out. The bound stays at stopInOrder(seconds(6)). The point is that the stop waits for one link time-out at most, not one time-out per read. The test name changes to say "within one camera time-out" instead of "at once", because "at once" would be false against a silent camera. I should check that the daemon really abandons the remaining reads once a stop arrives. If it doesn't, this test will fail and the fix belongs in the worker, not in the test.

detachedDaemon scans all of /proc for entries whose PPid is this process, skipping the simulator and the launcher. That scanning belongs with the shared helpers, since other end-to-end files probably want the same thing. I'll use a children() helper there and return the first child that is neither camsim nor launcher, or -1 if there is none. That lets me drop the dirent include. I still need to confirm that children() lists the direct children of this process, which is what the subreaper comment relies on.

One difference in behaviour: the old loop kept the last match, and the new one returns the first. That is fine only if there is exactly one such child. The comment on detachedDaemon already says there is.

Across the merged launcher test, the tests should pin down three things. The launcher exits with status 0 only once the daemon listens and serves, both inside the sandbox and under emulation. A subscriber sees the LOCATE change. A stop during unanswered start-up reads still finishes in order within six seconds.